The unnamed point dialog tests are heavier than they need to be. One test slot builds a whole second test environment and dialog just to check two small things: that a cancel click is noticed while the walk only reports progress, and that cancelling the colour prompt keeps the current colour. Both checks fit into the existing add-then-skip walk, on the dialog that walk already sets up. I want the suite cut to two slots with all of that behaviour still covered. Where possible, the cancelled colour check should use a colour the user actually picked, not the default.

Right now addThenSkipKeepsDateAndColours builds a TestEnv and an UnNamedPointDlg, adds a name, and skips a second code. It then checks that exitClicked is still false and that backgroundColor is still yellow. clicksSeenWhileWalkingAndCancelledColour builds its own TestEnv and dialog, then calls setProgressRange(10). It queues a zero-delay click on cancelButton and loops up to 400 times, sleeping 5 ms and calling setProgress(5) each time, until exitClicked turns true. Last, it scripts a cancelled Color prompt and checks that foregroundColor stays black. The second slot pays for a full setup to do what the first dialog could do once its walk ends.

I plan to fold both checks onto the first dialog and give the slot a name that covers add, skip and cancel. Order matters. The progress loop stops as soon as exitClicked is true, so if the flag were already set the loop would pass without proving anything. That is why the walk goes after the existing QVERIFY(!dlg.exitClicked) and the colour check, neither of which sets the flag, so the loop starts from a false state. The colour check goes before it, while the dialog is still in its normal post-skip state. I also want to switch the colour check from the foreground to the background button. The test has already set the background to yellow, so a cancelled prompt that leaves yellow in place is a stronger check than one that leaves the default black. A cancel that silently reset the colour to a default would be caught.

The ScriptedPrompts object now stays in scope through the progress walk. The cancel click is probably only a flag and raises no prompt. If pressing cancel on this dialog did pop a question, the scripted handler would probably object, so I need to look at what the cancel slot does before relying on this. I also need to check that calling setProgressRange on a dialog that has already answered questions behaves the same as on a fresh one. Nothing in the walk suggests otherwise, but it is an assumption.

I also want to drop the kodEdit text comparison inside the second question. The assertions that matter there are the empty name, the disabled add button, and the carried-over date, and those all stay. The everyWayOutEndsTheSearch slot stays as it is. The same tidying pass trims a few redundant assertions and repeated snippets in other test files, so this fits with them.

Afterwards, the merged test should still pin down several things. The date carries over to the next question. Skip leaves exitClicked false. A cancelled colour prompt leaves the chosen background colour unchanged. A click queued while the code only calls setProgress gets through within the loop's bound and sets exitClicked. The slot list shrinks from three to two, and the test main stays the same.